Today frolicade can only run as a Windows-style saver: full screen under its own control, or as a preview or settings dialog. A screen-saver daemon such as xscreensaver cannot use it as one of its hacks. It should accept the daemon's options (--root, --window-id, --window) and draw into the window it is given without grabbing keyboard or pointer. It should end when that window is destroyed or on SIGTERM. It should also answer --help and bad options without needing a display. Then users of xscreensaver can list frolicade in their programs.

Right now the program only knows the Windows command line: "/S" runs it full screen in its own window, and the other switches open the preview or configuration. Nothing lets a daemon hand it a window. The full-screen window also takes input and captures the whole X desktop, which is wrong under a daemon. The daemon owns keyboard, pointer, cursor and locking, and it may pass a window that is only part of the screen. So a hosted path is needed. It draws into a foreign window sized from that window rather than from the screen, and it never grabs input. Whatever the host provides it treats as the desktop picture.

I could try to bend the existing saver window to wrap a foreign XID. But that window is a Qt toplevel with input handling, and pushing the full frame each tick into a window we don't own wastes bandwidth. Instead I'll write a small X11 output that owns only the mirror image and, where MIT-SHM exists, shared memory. It sends just the rectangles AnimationTick reports as changed, plus whatever Expose events ask for again. A Qt object drives the two timers the same way the own window does. The host's ScreenWidthPx and ScreenHeightPx then return the output's size when hosting. Under a daemon, the desktop source is the daemon's grabber helper instead of a screen capture, and when no snapshot is possible it falls back to the desktop colour.

Several edge cases need care. The window can disappear at any moment, so a destroyed window has to be noticed and treated as a normal exit with status 0, not as an X error that kills the process. SIGTERM must end the program promptly and with status 0. A --window-id that names no window should exit with 1. Option mistakes should exit with 2 and print a message naming the option and the value, and --help must work with an unreachable DISPLAY. So parsing happens before any display is opened. With -root the target comes from $XSCREENSAVER_WINDOW when that is set. The clock and FPS labels become overlays drawn over the changed areas.

The end-to-end tests check the behaviour from outside. A host window at an offset receives a desktop-colour background with dancers, and nothing outside it changes from the root colour. Destroying the window ends the hack with 0. With -root, the window named by $XSCREENSAVER_WINDOW fills with the solid colour. Another client can still grab keyboard and pointer, and SIGTERM ends the hack within 2s. A help-and-mistakes test checks the exit codes 0, 2 and 1 and the exact error text for --bopplers many.

The most useful test runs in process against the real form. It drives 120 ticks with scripted random and a fixed clock, and at tick 60 it maps and destroys a covering window to force an Expose. After each tick it compares the window's pixels with form.Image() every tenth tick and at tick 61, and the difference must be zero. On every tick except the first and the Expose tick, PixelsSent must stay below 21 dancers' worth of 66×77 sprites. That proves only changed areas go out while the picture stays whole. It also asserts that shared memory is in use on the local server and that Alive turns false after the window is destroyed.

Finally, when xscreensaver is installed, a test runs the real daemon with a one-program configuration and activates it by command. It then expects a red screen with dancers, and exits the daemon. The daemon refuses to run hacks as root, so a root test uses setpriv to run it as nobody and chowns the home directory. When xscreensaver is missing, or setpriv for a root test, the test skips.